When a network build would need more memory than the machine has, the program currently empties the existing network first and only then runs out of room. The user loses the network from the last successful build and is left with nothing usable. A build that cannot fit should be refused up front, with an error telling the user there is not enough memory for the network and giving the picture count and elements per picture. The previous network and its report should stay exactly as they were.

Today TForm1::CreateNetClick runs CalcNetParams to work out the element count and Q. It then goes straight to Net->Clear(), SetParams and GetDateFromImages. The batch path in Evaluator::Build follows the same order. Nothing ever estimates whether the store will fit, so a very large picture set fails during or after filling. By that point the old classifier is already gone. The place to refuse is between CalcNetParams and Clear, because by then n and the picture count are known and nothing has been touched yet.

I will add a check there, CheckStoreFits(n, count), which throws when the estimate exceeds available memory. The throw lands in the existing try, so it probably surfaces through the same error dialog, and the form stays stale. For the estimate I use TPrecKelv::BytesPerPicture: 5 bytes per element plus about 200 of overhead, with n clamped at zero. Compared with guarding an allocation deep inside the store, a pre-check keeps the refusal in front of any mutation. Real available memory cannot be controlled from a test, so I give the budget a test override, SetAvailableMemoryForTesting, which takes std::nullopt to go back to the real value.

The workflow test builds the network once and records the report. It then picks two new pictures and caps memory at 1000 bytes. That is below even two pictures' overhead plus elements, so the build is refused. The test expects exactly one error, beginning with the "not enough memory" text that names 2 pictures of 231 elements. It also expects the form to stay stale and the report to be unchanged, and the old network to remain intact with a Count of 3 and N of 231. The override must be reset right after the click so that later tests are unaffected.